The document set's "have we already tried this address?" helper is named as a question, but it also records the address, so call sites read like a pure lookup. I want names that say what these helpers do, so later edits don't misread that marking step.

Right now DocumentSet::Seen inserts DocumentKey(address) into m_keys and returns true when that insert fails. So a call that looks like a query also marks the address as tried. Follow uses it to skip imports already visited. Read uses it, only when a redirect changed the address, to drop a document already read under its final address. The side effect is easy to miss, and someone could reorder or remove a call thinking it only checks. Renaming it to MarkTried and flipping its meaning makes it plain that the call writes. It now returns true when the address is new, so each call site becomes a negated MarkTried with the same behaviour. I'm not splitting it into a separate check and insert, because the single insert is both simpler and atomic.

The declaration in the class needs the same rename. Alongside this, WsdlReader becomes ReadWsdlModel so the function reads as an action. That rename has to reach both of its overloads, the call in ReadAndBuild, and the test suite names. No behaviour changes, so the existing import and redirect tests should still pass as they are.